Several dialog source files each define their own identical private helper that fetches a localized message string by number, and others call the message lookup directly. The duplication should go, so that every UI file looks up translated text through one shared helper.

Right now the options dialog defines, in an anonymous namespace, a `Msg(int n)` that just returns `Messages().Get(n)`. The boot window, table window, firmware window and BACnet engineering-unit dialog carry the same copy. The open-configuration and new-project dialogs call `Messages().Get(...)` inline instead. The lookup is the same everywhere, so having several local definitions invites drift. I'll put one `Msg` in the shared widgets texts header, include it here, and delete the local namespace block. Call sites keep the same `Msg(n)` spelling, so nothing else in this file has to change.

This file still uses `core/messages.h`, so I keep that include. Where a file includes it only to feed its local helper, I drop it. The shared `Msg` has to return `QString` exactly as before and must not clash with any other `Msg` still defined in an anonymous namespace, which would make calls ambiguous. So I need to remove every local copy. For testing, the dialogs should show the same localized strings as before, including after a language switch.